The seal protocol commands that open a seal (get_ukey) and sign a digest (sign_on_hash) call the key library directly, and nothing records whom the PIN comes from. PIN attempts should count for the page or hub the connection speaks for, as the other command set now does, and seal requests should never raise a PIN prompt for a person.

Right now get_ukey and sign_on_hash in the seal commands call the free functions services::open_seal and services::sign_digest on call.service.keys, the key table, and pass only the serial, the PIN and the name length or digest. The other command set is moving to a key-work object whose calls also take an asker. That asker names the page a request's PINs come from, and says whether a person may be prompted for the PIN. The seal context is moving from a KeyTable reference to a KeyWork reference, and SealConnection gains a page string ("hub" for the agent's hub), so these handlers have to follow.

I add a small helper that builds the asker from call.connection.page with the prompt flag always false. The seal protocol has no native-user case, unlike the command set that checks for a "user " page and a pinPrompt of 1. The handlers then call call.service.key_work.open_seal and sign_digest with that asker. key_work is a reference here, not a pointer, so no null check is needed. The absent-key and found-key checks stay as they are. The helper's declaration goes in the header. Tests should check that a seal request passes the connection's page through and never asks for a prompt.